When an output file cannot be written, the compiler throws a raw std::system_error. Other command-line mistakes also surface as assorted standard exceptions. These failures should instead be reported as ordinary user errors that name the file and the reason, the same way other mistakes the user must fix are reported.

Right now the fail helper in the output-file code throws std::system_error, built from the errno and the message "cannot write <path>". Callers that catch user-facing problems generically probably treat that as an internal fault. I'm switching fail to throw kivo::UserError, which keeps the "cannot write <path>" text and appends the generic_category message for the errno. The message therefore still contains the path, as before, and now also gives the reason. I'm also restructuring write_file_replacing around a PendingFile that unlinks its temporary in the destructor, so a failed rename no longer needs its own unlink before throwing.

The output-file test has to follow. It should catch kivo::UserError where it caught std::system_error, and it needs the errors header included. It still checks three things. The message names the target path when the target is a directory. Nothing is left behind beyond that directory. A missing parent directory throws the same kind.